Saving in the line scheme editor is not all-or-nothing. When the drawing file cannot be read back, the editor still writes line 2's rows into the section table, and it then treats the work as saved, so closing asks nothing. Saving has to be one step: the rows and the drawing are both written, or no file changes. This should also hold if the table was removed, blanked or lost the line after the editor opened, and on a nearly full disk. Closing should ask about every real change to the drawing, and a failed "Да" save should keep the window open.

Today the "drawing refused" row of saveAndClose_data ("edit refuse save") expects the rows written. So when sxemalin.xml is unreadable, slot_SaveGraph still puts line 2's rows into uch_lin.xml and makes a .bak of the old table. Closing afterwards asks nothing and the window closes, because the question is expected only for "edit" or for "edit damage…". The drawing and the table can therefore go out of step, and the user is told nothing is pending. A damaged uch_lin.xml already stops the save with "Ошибка чтения файла" and leaves the files untouched. A refused drawing should be handled the same way.

I am changing that row so nothing is written, and the expected warning becomes the read error for sxemalin.xml, with the files left exactly as they were. The close expectations then treat "edit refuse save" like "edit damage save": the question "Сохранение|Сохранить изменения?" is asked and the window stays open. The approach is to check everything before writing anything: reread the table, read the drawing file. Only after both succeed are the drawing and the rows written. Repairing one file after the other has been written is not enough, because a failure in between would still leave them out of step.

The reread needs its own cases, in saveRefusedByTheReread. If uch_lin.xml is removed after opening, the save reports "Отсутствует файл -" and the path, and this holds even when only the drawing changed. If it is blanked, the save reports the read error. If line 2 is gone from both the table and "lines", the save reports "Линия не найдена в таблице линий, данные не сохранены". In each of these cases no file may change. The edge case that must still save is a line whose rows were deleted while it is still listed in "lines". There the result is "Данные сохранены", and the table holds the new row "2:10 Новая линия" plus line 1's eight rows. That is how I tell a lost line apart from an empty one.

Disk space is the other way the two writes can split. nearlyFullDisk mounts a small tmpfs and skips without root. It fills the disk and leaves 0 to 5 pages of 4 KB free. It accepts exactly two outcomes. In the first, "Данные сохранены" appears and sxemalin.xml, sxemalin.bak, uch_lin.xml and uch_lin.bak have all changed. In the second, the directory is byte-identical to before and there is a single warning, "Невозможно создать файл -", naming sxemalin.xml or uch_lin.xml and never the .bak. So the success message has to come after both writes, and a failed write must roll back whatever was already written. The write path probably needs a look for this, since I am not sure it restores earlier files today.

Closing should ask about real changes only. closeAsksAboutTheDrawing checks five cases with "Да" answered. Hovering a line adds dots but must not count as a change. A bus moved with the D key must be asked about and saved. A bus moved and then saved asks nothing. A background colour set through slot_colorBkgSelected must be asked about. A bus moved while sxemalin.xml is corrupted must be asked about, the save fails, the window stays open and the file stays as it was.

The tests should pin down the exact warning lists, the file maps compared whole, and whether the window survives the close. Comparing the whole file map catches a stray .bak or a half-written table that row checks alone would miss. The header comment of saveAndClose_data changes so that it names a refused drawing together with a damaged table as writing nothing.